A hit file whose header declares a mask larger than the file could ever hold (like the "Huge" test case) passes resource validation and is only refused later, during compile. Validation should reject such a file too, so that a broken mask is caught wherever the hitPick decoder is initialised, not just in one path.

Right now ResourceHIT::_compile reads the decoder's PickCodecDataInfo and compares mipSize against a bound of (stream size + 1) * 255. That bound comes from lz4 giving at most 255 bytes for each byte it holds. If mipSize is over the bound, _compile logs "declares %u bytes of mask in %u bytes of file" and refuses. _isValid only checks that the decoder initialises, and the header itself is well formed, so "Huge" counts as valid. The check sits in the wrong layer: only this one caller is protected.

I'll move the bound into the hitPick decoder's initialize, which probably reads the block header anyway, and drop the check from _compile. Both paths then fail the same way through the existing messages: "invalid initialize decoder 'hitPick'" from _compile and "decoder initialize failed hitPick" from _isValid. The test should expect "Huge" to fail validation with that text. "Bad" should still pass validation and fail at decode, since its declared size is within the bound.